Numeric settings read from tblConfig are checked too loosely. The check converts the stored text the way the platform reads numbers, so "7,5" passes as a 75 % fuel surcharge, "&H10" as 16 %, and "1e1" as 10 %. The allowed ranges also don't match what each settings window lets the user enter. A negative surcharge passes, an exchange rate of 0 passes, and bill-of-lading copies may be 0 or fractional. A stored value should count only if it is a number in the form the program itself writes, within its window's range. The settings windows should also be able to refuse bad entries with a clear message.

Today CheckedConfigText converts the stored text with IsNumeric and then CDbl inside a try block. It then compares the result with a low and high kept directly on NumericSetting. Anything the platform's conversion accepts gets through, so a comma-decimal, a hex or octal literal, an exponent, or a value with a leading space is silently turned into some other number. Out-of-range text throws a SettingError, but the ranges themselves are loose. The fuel surcharge runs from -99.9 to 99.9, the exchange rate from 0, and the copies from 0 with no whole-number rule. So a rate of 0, or a copies count of 1.5, is treated as usable.

I want the parse to accept only what the program writes: digits with at most one point, which is the form the StoredNumber helper in numbers.h reads. It becomes the one conversion for these settings. ConfigNumber should read through the same helper rather than CDbl, so the number returned is the same one that was checked. Once CheckedConfigText has accepted the text, the dereference cannot be empty. I replace low and high with a small rule holding low, high and a whole flag, so each setting carries one value describing what its window allows. The new ranges are 0 to 99.9 for the surcharge, 0.0001 to 9.9999 for the rate, whole numbers 1 to 99 for copies, and 0 to 99.9 for the discount. For the whole flag I refuse any text containing a point. That rejects "1.0" as well as "1.5", which is right, because the copies box never writes a point.

I split the check into three pieces. One tests the text against a rule. One puts the rule into words ("a whole number from 1 to 99"). One builds the full damage message from a description of what the value is, the text, whether it was null, the rule and the window sentence. The split matters because the discounts table has the same problem: its percentages and floors are read the same loose way. That code can build its own description ("The field dmc of the inbound discounts…"), report a null value as "no value", and reuse the wording unchanged. For that reason SettingError should derive from a broader stored-value error, so callers can catch either kind. I also want a per-window entry check that returns an empty string for acceptable text, or "Enter the fuel surcharge: a number from 0 to 99.9." otherwise. The windows can then refuse a value before storing it, instead of writing damage that the next read would reject. The windows still need wiring to call it, and I need to confirm their masks produce text this check accepts.

Some edge cases need care. blankIsZero still short-circuits for the bill-of-lading discount only, so an empty exchange rate or surcharge is now damage. Leading zeros such as "05.5" and "00.0" must keep working because the masks write them, and "12" without a point must too. A negative surcharge used to read as "no surcharge". Now it is refused, which is a behaviour change. Since the window cannot enter one, any stored negative value is damage. Whether some old database holds such a value is still worth checking.

The message wording mostly carries over: the key and meaning, the database path from TariffDatabasePath, the excerpted value, the range text and the window sentence. Only the range phrase now comes from the rule.

Tests should feed the surcharge each platform-quirk string ("7,5", "&H10", "&O17", "1e1", "1d1", "-5", " 7.5", "7.5%") alongside the old bad values, and expect a SettingError naming the database and window. They should check that the written forms "05.5", "5.5", "00.0", "99.9" and "12" read back exactly. They should reject a rate of 0, "0.0000", empty and "1,3", and reject copies of "0", "1.5" and "100". Finally, they should pin the exact entry-problem sentences for an empty box and an out-of-range value.